The fast run/level lookup treats every escape code as a stop. It hands the whole escaped coefficient back to the slow table path, including the most common escape mode, where the bits that follow hold a regular code whose level is offset by the largest level for its run. Busy pictures use that mode a lot, and each time it costs a fallback to the slower path. The lookup should decode this mode itself, for both the MPEG-4 and DivX 3 table families, and place the offset level. The other escape modes should still go back to the caller right after the escape code.

Today RunLevelLookup_Init only builds the index words from the RLTable. A word marked as the escape code stops the reader, and the caller then reads the mode bits and the rest through the table. The lookup holds nothing about escapes beyond that mark. To finish the level-offset mode inline, it needs two more things. The first is the bit after the escape code that selects this mode. The second is the table's max_level for each (last, run), which is the amount the level gets offset by. I'll copy max_level[2][64] into the lookup at init as int8_t. That keeps the hot path reading from one structure instead of reaching back into the RLTable.

The selecting bit differs between families. MPEG-4 uses 0 for this mode, and its other modes start with 1. DivX 3 uses 1, and its other modes start with 0. I can't get that from the code table itself. I could branch on the table's identity inside the reader, but passing a levelEscapeBit into RunLevelLookup_Init keeps the reader generic. The call sites in RunLevelLookup_For already know the family. rl_inter_G2 and rl_intra_G2 get 0, and the six rl_table entries get 1. Made has to take the bit and forward it. The header's declaration and the struct need the new fields too.

The reader side resolves a stop word. If the bit after the escape matches, it indexes the words with the following bits. If that inner word is itself a stop, such as a longer code or another escape, it returns the original escape word untouched and consumes nothing past the escape code, so the caller's existing path still works. A test should check three things. An escape followed by the other-mode bit still returns kRunLevelEscape with the offset just past the escape. An escape in the level-offset mode followed by a regular code, and then a last code, places a negated, offset level at the right scan position. After that, it ends with kRunLevelLast, with the expected position and bits consumed.